A DXF drawing is read as if it were drawn in the model's length unit. A frame drawn in millimetres, for a model in metres, therefore comes out a thousand times too large. On the command line I want a way to state the drawing's unit (mm, cm, m, in, ft). It should take precedence over the model file's setting and the drawing's header, so that the members' coordinates are converted to the model's length unit.

The command-line parser already has options for the DXF: --dxf writes one, and --dxf-set picks the load case to draw into it. Nothing there lets the user say what unit the model's input drawing is in. The library side now carries that choice. A model file may give "dxf_units". The drawing's $INSUNITS is read. A ModelReading struct passed to read_model can set dxf_units above both. What the CLI lacks is a way to fill that field. So I declare a dxf_units string, register --dxf-units with type name UNIT and help text that states the order of precedence, and copy it into o.reading.dxf_units only when it is non-empty. That follows the pattern of the other string options and leaves the optional empty when the flag is not given.

I do not validate the unit here. The new read_model overload throws InputError for a unit it cannot convert, or for a model that names no drawing. Checking it again in the parser would duplicate that list. I should still look at whether the reading options reach read_model where the command line reads the model. Tests should pin three things: --dxf-units mm on a metre model scales coordinates by a thousandth; an unknown unit is reported as an error; and the flag on a model without "dxf" is rejected.